The slide lists keep about two screenfuls of drawn pictures and draw a whole screenful ahead while idle. That holds far more memory than scrolling needs. Each list should keep one screenful plus a few slides drawn ahead in the direction of travel, and rendering should stay exact.

Today slideCapacity sizes each list as twice a screenful of the tallest screen plus 2, clamped to the range 8 to 4096. A screenful is the tallest height divided by the pitch, plus 2. prepareNextSlides asks for a capacity of 2 × shown + 2 and prepares a full screenful ahead: from top − 1 down to top − shown when jumping back, otherwise from below up to below + shown. That doubling exists only so the drawn-ahead screenful fits next to the one shown. Prefetching a whole screen is more than idle drawing needs, because scrolling only moves a few slides per frame.

I'll give SlideStore a small shared count of slides to draw ahead, 4. Capacity becomes one screenful plus that count, and prefetch covers exactly that many slides, which keeps the two consistent. Scaling the look-ahead by screen height would keep memory tied to the screen for no gain. The clamp's lower bound of 8 stays, so short screens still keep a minimum. The long-script test's bound must follow the new formula, including the minimum of 8. That pins that lists stay within a screenful plus the look-ahead and that frames still match after jumps and steps.